The calculator's entry fields are hard to use. A refused key only beeps, and many desktops play no sound, so people don't know why their typing is ignored. Return puts a hidden line break into a cell instead of moving on or calculating. A decimal comma, which is what many locales and the keypad's decimal key produce, is refused. Pasting a number from a spreadsheet is not handled well. The result field is disabled, so it cannot be selected. Tabbing past the fields reaches Clear before Calculate, so pressing Space there can wipe every entry.

Enter should work as it does in a spreadsheet. Refusals should be visible. Decimal commas and pasted numbers should be accepted, the result should be readable, and Calculate should come before Clear in the tab order.

Today every entry field's KeyDown calls RefuseUnlessAccepted. That helper asks calc::IsAcceptedKey whether the key fits, passing a flag that allows a point only in the three percentage fields. If the key does not fit, it beeps and swallows it. The beep is the only feedback. Return passes the filter, so "1", Return, "2" leaves "1\r2" in the field: a line break that hides part of the number. A comma is refused outright. The result field pppFld is created with enabled false, so no key reaches it, and a person cannot focus or select its text.

I'll turn the seven separate filters into one EntryKeyDown that takes the field's name. Whether a field takes a point then depends on the name, so I keep the seven names in reading order in a single table and write one predicate for the three percentage fields. The same table can also serve Enter's "next field" step, the paste hookup and Clear, so the order is written once.

Enter becomes an action and never goes into the text. If the set the field belongs to (frequencies or percentages) is already complete, Enter calculates. I check this by running the same calculation Calculate would run, so I move the field gathering into a const Outcome() that CalculateBtn_Action also uses. If the set is not complete, focus moves to the next field in the table, wrapping with a modulo. Enter must never calculate with the other set, because that would empty the field the person just typed in. That is why the test compares the outcome's mode against the set the field belongs to, not just whether a result came out.

In a percentage field, a comma is rewritten to a point through the EditField's new ReplaceKey. This also covers the keypad decimal key, which sends a comma in comma-decimal locales. Frequency fields still refuse the comma. A refusal now both beeps and shows a note on the field: "Digits and a decimal point only" for percentage fields or "Whole numbers only" for frequency fields, so it is seen even when it is not heard. Pasted text goes through each field's Paste handler and calc::PastedNumber, which turns a spreadsheet cell into the number it holds. If nothing usable comes out, the paste is refused whole, with the same beep and note.

pppFld becomes readOnly instead of disabled. It can then be focused, read and copied, but it still takes no typing. Its KeyDown keeps the old judgement by itself, allowing a point, and only beeps; a note telling people to type digits would be wrong in a field they cannot type in. I need an explicit tab order through the eight fields, then CalculateBtn, then ClearBtn, through a new Window::SetTabOrder. Otherwise Space after tabbing could land on Clear. ClearBtn_Action clears the entry table plus pppFld, then returns focus to tpFld as before.

The tests need several updates. The layout table should show pppFld as enabled. In the key filter table, the comma and the comma sent with the keypad modifier should become "12." in the percentage fields and be refused in the frequency fields. Each refusal should record exactly one note with the right text, and an accepted key should record none. The old test that expected "1\r2" has to go. In its place, tests should check that Enter moves focus or calculates depending on which set is complete, and never clears the field just typed in. Tests should also cover paste conversion and refusal, and the tab order ending with Calculate and then Clear.